Our tests have no shared support code for scratch files or for multi-process scenarios. The support source file is only an empty quiram namespace. Tests that need a throwaway directory, a way to write and read raw file bytes, or a forked peer process (for example, two processes contending for the same on-disk state) each have to improvise, and that leaks temp files and leaves zombie children. We want reusable test helpers. They should give each test an isolated temporary directory that is always cleaned up, even if a test made it unwritable. They should also let a test run a body in a child process, exchange simple signals with it, and reliably collect its exit code.

Today the file holds nothing but an empty `quiram` namespace, so the declarations that the headers `tests/support/temp_dir.h` and `tests/support/child_process.h` are meant to provide have no definitions. I am implementing them under `quiram::testing` so the helpers do not leak into the library namespace.

For the temp directory I use `mkdtemp` with the pattern "/tmp/quiram-test-XXXXXX" rather than inventing names through `std::filesystem`, because `mkdtemp` creates the directory atomically with a unique name and I can throw `std::runtime_error` if it fails. The destructor must not throw. It uses the `error_code` overloads and, before calling `remove_all`, adds `owner_all` permissions back to the root. Tests that chmod the directory to check permission-error handling would otherwise make cleanup fail silently. Only the root gets the permission fix, though. A test that locks down a subdirectory probably still leaves residue, and that is worth keeping in mind. The file helpers stay thin: binary-mode `ofstream` with truncate for writes, and `rdbuf` into a `stringstream` for reads, so arbitrary bytes, including NULs, round-trip unchanged.

For the child process I fork, and I wire two pipes for synchronization, one in each direction. A one-byte `Signal`/`Wait` protocol is enough for "I hold the lock, now you try" style choreography. Both pipes are created with `O_CLOEXEC` so the fds do not leak into anything the child might exec. I call `fflush(nullptr)` before `fork` so buffered stdio is not emitted twice. In the child I close the unused ends, run the body inside try/catch, print any exception message to stderr, and leave with `_exit` so that parent-side atexit handlers and static destructors, such as the test framework's, do not run in the child. The default exit code of 99 makes an exception or an unknown throw easy to tell apart from a normal return.

Several edge cases matter. Both `read` and `write` retry on `EINTR`. `Wait` returns 0 on EOF or error, so a peer that exits or closes its end unblocks the waiter instead of hanging it forever. That is also why `Join` closes the parent's write end before `waitpid`: a child blocked in `Wait` sees EOF and can finish. `Join` sets `pid_` to -1 so it is idempotent, and the destructor joins when the test did not, which means no zombies are left behind. `Join` returns -1 for a child killed by a signal, since only `WIFEXITED` status is reported as a code.

Tests should check the following. A `TempDir` is removed on destruction, even after its mode has been set to 0. Bytes containing NULs survive `WriteFileBytes`/`ReadFileBytes`. A child body's return value comes back from `Join`. A thrown exception yields 99. A Signal/Wait ping-pong works in both directions. And a child waiting on the pipe terminates when the parent joins without signalling. The headers also need to declare `Pipe` with `read_fd_`/`write_fd_` defaulting to -1, and `ChildProcess` must be a friend of it, which I still need to confirm.